The window-caption test fixture builds every window the program opens, but nothing tears those windows down. They outlive the fixture's services (settings, labels, chooser, colour dialog) and may touch them after they are gone. The windows should be destroyed before those services, so each test ends cleanly.

Right now openEveryWindow creates each window with new, including the ProgressWindow opened on an area, pushes the raw pointers into a local vector and hands that vector back. The fixture keeps no handle on them. Members like settings, labels, chooser and dialog are destroyed when the fixture goes, and the windows either leak or get cleaned up later while still holding references to those services. To fix this, the fixture should own the list and delete the windows in its own destructor. A destructor body runs before any member is destroyed, so the windows are gone while the services still exist.

I'll store the list as QPointer<QWidget>. Some windows are probably children of others, and deleting a parent also deletes its children. A QPointer goes null once its widget is destroyed, and deleting null does nothing, so there is no double delete. The copy into the member happens at the end of openEveryWindow, after the progress window is added. A test should pin down that running a fixture with every window open ends without crashing or leaking.